The RAS channel's receive loop re-arms the next read at once, whatever the last read returned. When the socket gets stuck in a fault, such as a read error that repeats or a socket shut for reading that keeps returning empty datagrams, the loop spins the io_context thread at full speed. The channel should back off from a socket that keeps failing and return to normal reading once datagrams arrive again. It should also make the number of failed or empty reads visible for diagnostics and tests.

Today the async_receive_from handler in Receive returns only on operation_aborted or a closed socket. For every other outcome it calls OnDatagram when there is no error and the sender is the peer, then calls Receive again right away. An error, or a zero-length read, therefore goes straight to another read. On a socket that fails the same way each time, or one shut for reading, that is a busy loop on the io_context's thread, and since every callback runs on that thread, the rest of the channel's work is starved. I treat both an error and n == 0 as a fault. A fault schedules the next read on a steady_timer, with a wait that doubles each time, clamped between 10 ms and 1 s. Any real datagram resets the wait to zero. A fixed delay would either spin too much or slow recovery from a single hiccup; exponential backoff handles both.

Close also has to cancel the timer. The timer's callback holds shared_from_this and only calls Receive when the wait ends without an error, and Receive itself returns if the socket is closed. I add a fault counter and trace each fault at level 2 so that a stuck socket can be spotted. The counter is atomic so that a test thread can read it. A test should shut the socket for reading and check that the counter grows slowly rather than explosively, that the channel still answers requests after the fault clears, and that Close stops any further retries.